When the display reports its refresh rate as 1 (the hardware default, as Wine on plain X does), the emulated retrace wait lasts a whole second. Separately, each wait sleeps a full period on top of the program's own work, so frames run slower than the display. Waits should end at the next retrace on a steady schedule.

Today RetraceMilliseconds treats any rate above 0 as real, so a reported 1 Hz becomes a 1000 ms retrace. Windows uses 0 and 1 alike to mean "default", and no real display runs slower than the 23 Hz film-rate modes. So I set a floor, kSlowestRealRefreshRate = 23, and treat anything below it as unknown, giving 16 ms. The tests should check that 1 and 22 give 16 and that 23 gives 43.

The other half is pacing. A fixed sleep of one period adds the frame's work to the period. Real vblank waits don't do that. I keep a retrace grid instead. RetraceWaitMs takes the current time and the last retrace, moves the retrace to the next point on the grid after now, and returns the milliseconds until then, rounded up so the wait never ends early. A frame that runs longer than a period skips to the retrace after. The first wait starts the grid at now. A stored retrace more than one period ahead means a different period or clock, so the grid restarts. A period of 0 or less is treated as 1 ms to avoid dividing by zero. The tests should pin down partial frames, overruns, back-to-back waits, the round-up, long pauses staying on the same grid, and the restart. The caller that sleeps probably needs to keep the retrace state and call this function, which still needs a look.